The CLProgramQXT and CLSamplerQXT classes are incomplete. A program exposes only its Handle and LastError, and a sampler has no member entries here at all. From Xojo a user cannot create a program from source lines or binaries, build it (for one device, several devices, or all of them), or read its build status, options and log. They also cannot get its binaries or create its kernels, and they cannot construct a sampler or query its settings. These classes need their full constructors, methods and properties, registered in the right order, so that OpenCL programs and samplers are usable from Xojo.

This file declares each plugin member as a PluginEntry whose template argument is the C++ signature and whose initializer is the Xojo declaration string. A short macro holds the class prefix, such as K for kernels and Q for queues. The program namespace today holds only the Fields object with Handle.Get, Handle.Set and LastError.Get, and there is no sampler namespace. The class tables therefore have nothing to register beyond the handle plumbing, and that is why these classes are unusable from Xojo.

I'll follow the existing pattern. For programs I'll define a P macro holding "CLProgramQXT." and for samplers an S macro holding "CLSamplerQXT.", and undefine each at the end of its namespace so the single-letter names don't leak into later code. Spelling out the full prefix in every string would work, but it would break from how the kernel and queue sections read. Xojo overloads need distinct C++ names. The three program constructors become FromBinaries, FromLine and FromLines, and the three BuildProgram overloads become BuildForDevice, BuildForDevices and Build. Defaults belong in the declaration strings: options as string = "" for each build overload, and maxKernels as integer = 100 for CreateKernelsInProgram. The fields now use the P and S prefixes too.

The types need care because the C++ signature has to match what the declaration promises Xojo. ReferenceCount, NumDevices, AddressingMode and FilterMode are UInt32, so they map to std::uint32_t. BuildStatus is Int64, so it maps to std::int64_t. The boolean NormalizedCoords goes through RBBoolean in both the constructor and the getter. Array returns use REALstringArray for Binaries, REALobjectArray for Devices and kernels, and REALarray for the UInt64 BinarySizes. The binaries constructor takes a status() integer array as REALintegerArray, and the implementation probably fills it per device.

Other things have to move with this. The matching extern declarations in the header must exist and agree exactly, or linking fails. Implementations for each entry have to exist, and I still need to check which ones are already written. The class definitions must reference these entries, and the sampler class has to be registered before CLMemQXT because it sits after CLDeviceQXT in the expected order. While touching the file I'll let the formatter reflow a few existing declarations, such as MapImageShort and SetArgDouble. That is whitespace only.

The edge cases sit at the boundary with OpenCL. CreateKernelsInProgram takes a caller-chosen maxKernels, which could be negative. An implementation might also report more kernels than the slots it was given, so the implementation must clamp to the allocated slots and never read past them. The sampler's RBBoolean has to reach clCreateSampler as a proper cl_bool rather than an arbitrary byte. The same conversion applies to a blocking flag on enqueue writes, and kernel argument sizes must be OpenCL's widths.

Tests should pin down several things. All classes, including CLSamplerQXT, must be registered in the expected order. The normalized-coordinates flag must arrive at clCreateSampler as a cl_bool. For CreateKernelsInProgram, tests should cover a negative maxKernels, a small one and a larger one, and a fake that claims more kernels than it was given room for. In those cases the slot count passed to OpenCL must be sensible and nothing outside the allocation may be touched, even with clReleaseKernel absent. A stubbed OpenCL table with replaced function pointers is the natural way to observe each of these.